Several ads-service test suites each build the same consented setup by hand: a scripted consent platform reporting obtained consent, a recording Unity metadata store, a consent service, Mobile Ads starting automatically and ironSource initialising at once. The multi-host suite even assembles the service's dependencies field by field and keeps its own request helpers. The copies drift; one suite never installs the Unity store or sets up ironSource. The shared test support should offer this consented setup once, also for hosts whose environment is installed nowhere. Its in-memory storage should also be able to act as if nothing was ever saved.

Today the shared test support offers AdsServiceHarness, which derives from Testing::AdsHarness and adds the reporting sink and a scripted image loader. It always calls the base's default constructor. Every suite that drives a run from start-up then adds its own members on top: a ScriptedConsentPlatform, a QVRAdsConsentServiceImpl made from the harness's environment, a RecordingMetaDataStore in all but Bench, and a constructor that installs them and flips the network switches. The start-up tests, the step-by-step Bench and the multi-host Host all repeat this. Host goes further and rebuilds the whole dependency struct instead of using makeService.

The root cause is that the consented setup has no home in the support file. I will put it in a subclass of AdsServiceHarness rather than folding it into AdsServiceHarness itself. Some tests probably rely on the plain harness having no consent platform, for example to check the integration report or the path where consent is missing. Member order matters too. The consent platform, the Unity store and the consent service are declared in the subclass, so they are built after the base's env exists, and QVRAdsConsentServiceImpl::create(*env) can take it from there. The constructor installs the platform and the store, sets consent to obtained and turns on automatic start for gma and immediate completion for ironSource.

Host needs an environment that is installed nowhere, because two hosts live side by side. So AdsServiceHarness gains an explicit `installed` flag, defaulting to true, and passes it to Testing::AdsHarness(installed). The consented harness forwards the same flag. I still need to confirm that the base harness has that constructor and what "installed" means there. Host keeps only its IABTCF userDefaults writes and then calls makeService(consentService). It sets those values before the service is made, which matches what it does today. Host used to install ironSource and set the logger itself. I need to check that the base harness already does both, or the move changes behaviour.

The suites also drop their own `requested(unit)` helpers and now call h.requested. That helper has to exist on the harness. It probably belongs beside requestedUnits in the base, which still needs a look. Host's own request lookup by unit also goes, so whatever calls it must find an equivalent on the harness.

InMemoryStorage gets a `forget` switch. When it is set, value() still counts the read and still throws if throwOnRead is set, but it then answers nullopt as though nothing was stored. A test should pin down that the shared setup behaves exactly as the three hand-built versions did. Runs should still request every unit and start GMA and ironSource once, and Host should keep passing with an uninstalled environment. With `forget` on, a read should return nothing while the read count still goes up.